The converter only knows three outputs, S7P, S7B and XTF, and each has its own option. Any other output the sonar can write cannot be produced from the converter at all. The beams also always take a second pass over each recording, even when they could come from the same pass as the points. The converter should offer every output the program can write, and it should read each file once whenever the settings allow it.

Today the options struct carries three booleans. OutputNames returns names in the fixed order S7P, S7B, XTF. The pass planner puts XTF and S7P in one pass and S7B always in a second, because the beams were assumed to need detection off. Every new output therefore means another flag, another option and another branch. I'll replace the booleans with a list of rows from the outputs table, kept in table order. Names and passes will then follow each row's declared needs, and the usage text and option parsing can be generated from the rows that carry a converter option.

Detection leaves the beam image alone, so the beams of a point pass match a beam-only pass. The exception is the artificial bottom, which marks the image. That is the case where BeamsShareThePointPass says no, and only then do the beam-only rows get a pass of their own. If no row needs points, everything merges back into one pass anyway. I'm exposing PassCount so the caller can report or scale progress per pass. A test should pin down these cases: two passes only with points plus beams plus the artificial bottom, and beam-only bytes identical whichever pass they come from. The --stats help text also has to stop saying "S7P/XTF pass".